The run loop's thread checks call gettid() and getpid() every time they run, and they run on every view a layout pass visits, so each check pays for two system calls. The wanted outcome is thread checks that cost almost nothing after the first call on a thread. They must still answer correctly in a child process forked from any thread, where the one thread is the child's main thread.

Right now RunLoop::isMainThread compares gettid() with getpid() on every call. requireOwnThread and current() also call gettid() directly. I want each thread to ask for these ids once and keep them in a thread_local. The catch is fork. The child's single thread inherits the forking thread's thread_local values. If that thread was not the parent's main thread, the child would go on seeing a thread id that differs from the process id. It would then wrongly think it is off its main thread. It would also hold the parent's ids, which are stale.

To cover that, I'll register a pthread_atfork child handler once. It bumps a process-wide atomic fork counter. Each thread's cached ids record the counter value at the time they were fetched, and they are fetched again when it changes. A relaxed load on each call is cheap. I'll route isMainThread, requireOwnThread and the thread id used by current() through the cache. The test forks from a non-main thread and checks three things: the child reports itself as main, the forking thread still reports itself as not main, and the test's own thread still reports main.